The service status files and their lock are created with whatever permissions the process umask and defaults allow. The lock's parent folder is created without any restriction, and a status record briefly sits on disk under its temporary name before it is tightened to owner-only. Every state file the platform writes should be reachable only by its owner, from creation onward. This file should follow the same rule as the rest of the platform.

Right now `StatusLock` creates the services folder with `fs::create_directories`, which ignores the error code and applies no mode beyond the umask. It then opens `.lock` with mode 0600, but that mode is still subject to the umask. `writeStatus` writes the record through a `std::ofstream`, which creates the temporary with default permissions. Only after the stream closes does `::chmod(temporary, 0600)` run, so between creation and chmod the file may be readable by others. Other files in the platform are moving to the shared helpers in `platform/base/owner_only.h`. I'll use `makeOwnerOnlyFolder` for the services folder and `openOwnerOnly` for both the lock and the temporary status file, so the mode is right at creation. That lets me drop the ofstream and the trailing chmod. Patching the existing calls with an fchmod would just repeat what the helper already centralises.

Switching to a raw fd means writing with `::write` and treating a short write as failure, the way the other callers do. That keeps the existing "cannot write" log and the false return. `O_CLOEXEC` is no longer passed explicitly here, so I should confirm `openOwnerOnly` sets it. Whether `makeOwnerOnlyFolder` also creates missing parents, as `create_directories` did, needs a look; the `makeOwnerOnlyFolders` variant may fit better if `servicesDir()` can be deep. A test should check that the services folder is created owner-only and that `.lock` and the written status file have owner-only modes under a permissive umask.